Several subsystems each define their own Team struct and their own queries against TblTeam: the entry windows, results and export. They list teams in slightly different ways and duplicate the same SQL. I want one shared place that reads the team list, usable by every window, so team listing stays consistent and the subsystems don't need to reach into each other's data modules.

At present EntryData has teamsOfDivision and team(), ResultData has teamsOfDivision and allTeams, and ExportData has teams(). Each selects TeamCode, TeamName and Division from TblTeam into its own three-field Team struct. The orderings are either by name within a division or by division, then name, then code. The copies are nearly identical, and EntryData::teamsOfDivision and ResultData::teamsOfDivision share the same SQL. I could make one subsystem's version canonical, but the subsystems may not read each other's data modules. So I'm moving the reads into a neutral TeamList module with a TeamRow type (it also carries District) and covering each existing use with byDivisionAndName, ofDivision, find and byName.

In this file I drop teamsOfDivision and team(). Their callers in the entry windows still need a look, and should probably switch to TeamList::ofDivision and TeamList::find, keeping find's empty optional for a missing code. Standings::Compute_Standings, results_reports and the benchmark also move to TeamRow. Tests should check that each ordering matches the old one, including the TeamCode tiebreak on equal names. They should also check that find returns nothing for an unknown code.